The download-engine tests check finished files by reading each one whole into a string and comparing it with an equally large generated string. Several of these files are tens of megabytes (segmented downloads), so every such check holds two full copies in memory. Where an equality macro is used, a failure would also print megabytes of bytes into the test log. Seeding a part file is just as wasteful. I want these content checks and part-file seeding to stay exactly as strict but work on large files without full in-memory copies or unreadable failure output.

Today the retry-budget tests check `read_text(cache_file(...)) == seeded_bytes(seed, 0, kSize)` on the finished file. The resumed-checksum test also writes its stale part file with `write_text(fetch::part_path(dest), std::string(kSize, 'x'))`. Here kSize is `fetch::kSegmentUnit`, and the resume record claims a total of 50331648 bytes, so those strings run to about 48 MiB each. One assertion builds the file's bytes and the expected bytes side by side, and seeding the part file builds one more. The Jobs and JobRaces tests follow the same pattern, some with `EXPECT_EQ`, which would dump both strings on failure.

The cause is that the only tools at hand work on whole strings. I want a check that streams the file and compares it against the seeded generator block by block, stopping at the first difference. I also want a writer that produces a file of a given length in bounded chunks. I'll add `holds_seeded(path, seed, size)` and `write_filler(path, size)` next to `read_text` and `seeded_bytes` in the shared test helpers, so every fixture can use them. Keeping string comparison and only switching `EXPECT_EQ` to `EXPECT_TRUE` would fix the log noise but not the memory or time. Hashing the file and comparing digests would lose the ability to say where things diverge and still needs the expected bytes generated.

The edge cases matter. `holds_seeded` must fail if the file is missing, shorter or longer than `size`, so it has to check the length, not just a prefix. It must generate expected bytes at the right offset for each block, which `seeded_bytes(seed, offset, n)` with its offset argument should allow. The filler must not accidentally match seeded content. The resumed-checksum test depends on the leftover part file failing its checksum, and the stale-record test depends on it being discarded, so a constant byte like the current 'x' is the right filler.

The swaps should be mechanical: every whole-file comparison of a download result in these fixtures becomes `holds_seeded`, and every `std::string(kSize, 'x')` part file becomes `write_filler`. Small reads like the `.ok` sidecar stay on `read_text`, since those are short and their exact text is worth printing. The replaced-file tests keep checking that the result is the new seed's bytes, not a splice of old and new.

For the helpers, a small test should show that `holds_seeded` accepts a file written from `seeded_bytes`. It should reject one with a single flipped byte, one truncated by a byte, and one with an extra byte, and a file from `write_filler` should have exactly the requested length.